`vexdb lenses` loads a CSV of lens varieties into an account set, and its cost (进价) and price (售价) columns need to be read exactly. A price with more digits than a SQLite set can hold to its last decimal, or a price beyond the column's range, should not be changed silently or half-loaded. The wanted behaviour is all or nothing. Every price is stored exactly as written. Otherwise the whole file is refused with a message naming the line, the column and the value, the set is left untouched, and nothing claims the data was written. This matches how the register and staff windows now treat such amounts.

Elsewhere, amounts are moving from doubles to exact decimals. The staff window's work years now go through `ui::boxNumber` into a `db::Decimal`, and refusals are worded by `ui::numberRefusalText`. The register refuses an amount SQLite cannot keep, using the words "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". The lens import in vexdb probably still parses its 进价 and 售价 columns loosely. I need to check that code. Whatever it does now, the outcome I want is the same as in the windows: store exactly, or refuse in the same words.

For a command-line import, refusing one row is not enough. If the good row before the bad one were written and then the import stopped, the set would hold a partial file. So the check must cover every price in the file before anything is written, or the write must be one transaction that rolls back. The user must be told where the fault is. The message starts with the file's name, then "第 N 行第 M 列（售价）" or "（进价）". For a number the set cannot keep, it continues with the column label, the quoted value and the unkept wording. For a number beyond the range, it quotes the value and says "太大：最大为 99999999999999.9999". It ends with "帐套未改动". The exit status is 1 and nothing goes to standard output, so a script cannot mistake a refusal for success.

The test pins this down with three CSV files. Each has a header, a good row, and a third row with a hard value. Line 3 is the offending line, column 11 is 进价 and column 12 is 售价.
- HP carries a price of 99999999999999.99. PostgreSQL keeps it; SQLite must refuse it with the unkept words.
- HQ carries the same case on the cost side, 33333333333333.33, so both columns are exercised.
- HR carries 999999999999999, which is beyond the range on both backends and is refused with the range wording.

The backend test is `vextest::onPostgres()`, so one test runs meaningfully on both.

When the file is stored, I expect exit status 0 and "已写入品种 2 个" in the output. I also read back `SELECT DISTINCT jj, sj` from `material_list` for the variety's rows. The values go through `db::Decimal::fromVariant(...).toString()` and must equal the text in the file. There must be exactly one distinct pair, because every row made for a variety carries the same cost and price. Comparing the decimal's text, not a double, is what proves the value is exact. When the file is refused, I check the exact stderr and that stdout is empty. I also check that neither the good variety nor the refused one left anything in `material_list` or in `provider_jppz`. That covers the "nothing of the file" promise across both tables the import touches.

Some care with connections is needed. Each case opens its own "lenses" connection to the set through `accountsets::Catalogue(spec).setSpec(setA)` after vexdb has run. Before `db::close`, I clear the `QSqlDatabase` handle, so that removing the connection does not complain about a handle still in use. The set itself is created once with `--demo`, so there is a provider 100000002 and category 01 to import against. The test needs the decimal and QSqlQuery headers.

Beyond the test, the import code has to produce these messages, and it probably should reuse the same number parser and refusal text as the windows rather than a copy. I still need to look at how it currently reports row errors and whether it already wraps the whole file in one write.